The main dialog now offers sending requests: an endpoint box, send and validate buttons, an options menu with connection settings, a response pane, and a Yes/No warning before risky actions. The UI test harness cannot drive any of this yet. It has no way to click buttons other than 解析 or choose menu commands, and no scripted answers for the new warning and settings prompts. Tests need all three to cover the send flow without real modal dialogs.

Today the test helper's PressParseButton builds a wxEVT_BUTTON command event for kIdParseButton, sets the control as the event object and calls Command on the wxButton. Nothing else in the dialog can be clicked from a test, and menu commands such as the new options (kIdOptionHeaderParts through kIdConnectionSettings) cannot be reached at all. I want a general Press(int buttonId) that does the same thing for any button id, and PressParseButton should simply call it so existing tests keep working. For menu commands there is no control to click, so ChooseMenuCommand builds a wxEVT_MENU event carrying the dialog as its object and sends it through ProcessWindowEvent on the dialog. That is the same route a real menu choice takes to the dialog's handlers.

The prompt seam gains two pure virtuals, Confirm and EditConnectionSettings. Every implementation needs them, including RecordingPrompts and the small prompts class in the other test. RecordingPrompts records each confirmation text in confirmations and returns confirmAnswer, which defaults to true. For settings, an unset optional connectionSettings means cancel and returns false without touching the caller's settings; otherwise it copies them in and returns true. Tests should check both the cancel and the accept path, and check that a No answer stops the guarded action.